Reading numeric data lines in list-directed input is slower than it needs to be. Every number field goes through the grammar twice: once when the scanner finds the token, and again when the conversion reads the same text for its digits. Since this happens for every field of every data line, large data reads should scan each number only once, with identical results and diagnostics.

Today the scanner's scanNumberWithRepeat finds a number token. Then deliverNumber hands the text to parseDoubleText, or to checkDoubleText when a real target has nowhere to put the value. Both go through convertDoubleText, which calls readWrittenNumber again over the same characters to collect the mantissa and the start and end pointers. The second pass is pure waste. I want the grammar's result and the accumulated mantissa held together, produced in one inline pass, and a conversion entry point that starts from that pair.

So in this header I add a struct carrying the WrittenNumber and the mantissa, an always-inline reader that fills it, and convertNumberParts. The header now has to include number_grammar.h itself. convertDoubleText becomes a thin wrapper, keeping its badCharacter check on a trailing character.

The scanner tries the fast read first. It accepts the result only if the grammar stops at a value-ending character or at the record's end. Otherwise it falls back with the cursor unmoved, which covers repeat counts, logical words and stray characters. realForm must still come from a period or an exponent letter.

Tests should pin down several cases: repeat counts, words starting with T or F, overlong mantissas beyond 19 digits, out-of-range exponents, and real targets that only check the value.